Reading large plain-text model files spends too much time and memory on line bookkeeping. Every kept line goes through the format's full comment check, even though most lines cannot be comments at all. Reading should get faster while keeping exactly the same lines, line numbers and refusals as today, including for compressed files.

Today the shared header offers only `blank_line`, which scans a line for anything other than ' ', '\t' or '\r'. Every line that is not blank then goes to the format's `CommentLine` callback with up to `kCommentHead` bytes of its start. The kept-text reader is growing a fast path for the common case: a whole line in the buffer, with no run of skipped lines pending. That path needs a cheap test for "surely kept". My plan is to find the first non-blank character and ask whether it could begin a comment in any format. If it cannot, the line is kept without calling the callback. So I'm splitting the blank scan into a helper that returns where the first non-blank character stands, and defining `blank_line` as that position equalling the size. The behaviour of `blank_line` stays the same.

The risk is in the contract. The callback will now only be asked about lines whose first non-blank character is '*', '#', '"' or '\\'. I'm writing that into the `CommentLine` comment. I still need to check every format's comment predicate: if any reader skips a line that starts with some other character, the fast path would wrongly keep it. I'm keeping this as a character test rather than a per-format table, because one set that covers all formats is simpler, and a line that starts with one of these but is not a comment just falls through to the callback. Tests should cover indented comment lines that are still dropped, lines with a stray '\r', and line numbers in refusals staying unchanged.